The log view has no way to look at a downloaded flight as a track. The only option is to export it, and a GPX export has no real date, because the log stores only the time of day. I want a button in the log view that opens a track window filled from the log table and kept current as the table changes. GPX points should carry the UTC date of the download.

Right now LogsView fills StringGrid2 and nothing else uses the table on screen. Button10Click exports logTableCells() through ExportLog with only the filter index. The log rows hold times of day but no date, so a GPX file cannot get proper timestamps. I'll give TForm1 a QDate, logDownloadDate, and set it to the current UTC date in Button6Click only when the download ends without error, next to config.logLoaded. The export then passes a date to ExportLog. If no download has completed in this session the date is invalid, and today's UTC date is the fallback. ExportLog's signature changes, so it still needs a look and tests for the date handling, probably including a download that crosses midnight.

For the track window I'll add TrackButton, which is visible only in the log view. I'll also add a lazily created vorkal::TrackWindow pointer with an accessor, built in createTrackControls. I won't have the window read the table itself. Instead, LogsView calls refreshTrackWindow at its end, so a reload also refills an open window. refreshTrackWindow has to do nothing when no window exists. A test should check that a failed download leaves the date unset, and that the window follows the table after a reload.